When the project file fails partway through a read, opening a project today reports only "Error: Invalid Project File". That reads as if the file were corrupt when in fact the disk or file system failed. A failed read should be told apart from the end of the file, and the refusal should say the file could not be read to its end and give the system's reason.

The binary file class already records the errno of a failed open, size look-up, write, flush, sync or close in m_error, and LastError keeps it after Close. Read, however, returns fewer bytes both at the end of the file and on an error. A caller that sees a short count cannot tell which one happened. So TTextFile::FillBuffer treats a failed read as the end of the file, and the project loader takes it for a malformed file. I add a m_readFailed flag, reset on Open and set where Read fails, along with the errno. ReadFailed exposes it, and the LastError comment now lists reads. I keep it as a separate flag because m_error can also come from Size() or a later close, so a nonzero LastError does not by itself mean a read failed.

Callers change to match. TTextFile marks itself Failed after a failed fill, so a caller can tell ReadString's false after a failed read from a clean end. CheckProjectFile and Load pick a "cannot be read to its end" refusal when ReadFailed is true, and otherwise the refusal they gave before. Tests should check three cases: a read error injected mid-file sets ReadFailed and keeps the errno, a plain end of file leaves it false, and a reopen clears it.